The other-money windows (the query window, the list window and the entry dialog) each build the same pieces by hand: grid column definitions, toolbar buttons, date pickers, the item filter combo and lookup of a button by its caption. The copies already differ slightly, and any change to how these look or behave has to be made in several places. I want these pieces defined once and shared, so the windows stay consistent and fixes land everywhere at once. The windows should keep the same captions, columns, defaults and actions they have today.

Right now the query window's `detailColumns` builds its own local `text` lambda for plain columns. It also spells out a 150-wide code column with a "合计：" label footer and a "金额" number column with a "0.00" picture and a sum footer. `summaryColumns` builds a 200-wide item column titled "项目名称" and a "收款金额" amount column with no footer. The list window's `listColumns` repeats the same lambda, the same code column and an amount column. The toolbar loops in both windows iterate a `std::pair<const char*, std::function<void()>>` array. Each loop makes a button with `QString::fromUtf8`, turns off auto-default, connects it, adds it to the layout and appends it to `m_buttons`. The entry dialog has its own `addButton` lambda doing much the same. All three have an identical `button()` lookup by caption, and two of them create a `QDateEdit` with the current date, a calendar popup and "yyyy-MM-dd" format.

The cause is plain copy-paste between sibling windows. I'll put the shared pieces in a small header used by all three. It gets a code column, a text column taking field and width, and an amount column taking a title and whether it carries a sum footer. It also gets a button-row builder taking the parent, layout, button list and caption/action pairs, a date-box factory, an item-filter filler and the caption lookup. I'm not making a common base class for the windows. Their logic, refresh signatures and button sets differ too much, and the windows are already separate types with their own `m_buttons`. Free helpers keep each window's layout code readable and change nothing about the class structure.

There are details to watch. The summary item column uses `c.itemColumn` as its field but a fixed "项目名称" title. I'll build it with the text helper and override the title, so the generic helper doesn't grow a title parameter for one case. The summary amount must stay without a footer, which is why the amount helper takes a flag. The amount helper takes no width. The detail, list and summary amount columns used 90, 80 and 120, so they will now share one width. I need to confirm that is acceptable before moving the summary over. The captions move from UTF-8 C strings to `QStringLiteral`, which must produce the same text, because `button()` matches on exact caption.

The item filter in the query window sets a minimum width of 140. It adds the logic's items, then `allItemsText()`, and selects that "all" entry. The filler needs the same order and default, since refresh presumably reads the current text. Where `allItemsText()` lives relative to the new header still needs a look, so the helper can reach it.

The entry dialog keeps its `installEventFilter` on the date box after the factory returns, so the Enter-walk behaviour stays. Its old `addButton` lambda may become unused once the save and exit buttons go through the shared builder. I'll check whether other rows still use it before removing it. The list window's audit and unaudit buttons just join the same caption/action list.

The tests have a matching duplication problem. Each suite seeds the income/expense items, the subject, the handler and two 1000-balance accounts, and declares kind rows. I'll gather those into a shared test kit exposing the cash and bank names, `otherMoneyItem`, `otherMoneyKinds` and the kind-row helper. Tests should pin down a few things. Every expected caption must still be found by `button()` and trigger its action. The column lists must keep their fields, order, footers and the "0.00" picture. The item filter must default to the all-items entry, and the date boxes must show today in "yyyy-MM-dd".